Checking whether a file name already ends in a given extension, in any case, is written out separately in several places, and the copies have drifted apart in small ways. There should be one shared check, so that saving programs, pictures and pages all treat extensions alike.

Today trysave uses a private hasextension to decide whether to append ".jex" to the name the pupil typed. It compares the tail of the file name with the extension and lowercases both sides, so "Prog.JEX" keeps its name and "prog" becomes "prog.jex". Elsewhere the same test exists in other forms. One endswith lowercases only the typed name and so relies on the extension being written in lowercase. It also rejects a name exactly as long as the extension. ispage goes through the path's extension() and lowercases it. I am lifting this file's version into the folders module, taking string_views, and calling it from every site. I am not keeping any of the other variants, because this one folds case on both sides and does not depend on how the extension constant is spelled.

Only the include list, the private hasextension and the call to it change in this file. The call now passes the extension explicitly. Here the behaviour stays the same: the size check is still "shorter than the extension means no", so a bare ".jex" counts as already having it. Callers that must reject a name made only of the extension add their own length guard around the shared check. A test should pin down that "prog.JEX" and "prog.jex" are not extended, and that "prog" and "prog.jex.txt" get ".jex" appended. It should also pin down that the result keeps the rest of what was typed.